The test fixture that shares one copy of the example Stage project between hosts builds that copy by copying the whole folder and deleting Saved. Local build output or stray working files can end up in that copy. The copy should match the project as the repository holds it, the same way the other host tests already build theirs, so results do not depend on what happens to sit on a developer's disk.

Today FSharedStageProject copies NORVO_STAGE_PROJECT_DIR recursively into Root() and then removes Root()/Saved. That gets rid of one known folder, but it still brings along anything else in the working tree, such as generated folders or untracked files. The host under test then runs on something that is not the committed project. The other host fixtures already call CopyProjectAsCommitted from TestProjectCopy.h, and at least one other test file is moving to it too. I want this fixture to use the same helper rather than keep its own copy-then-prune logic, which would always trail behind whatever new clutter shows up.

The helper returns a bool and fills an error string. I wrap it in EXPECT_TRUE and stream CopyError into the message, so a failed copy reports why. Because this happens in a constructor, an assertion that aborts cannot be used. I'll also update the class comment. A test here should show that the hosts still start against the copied project.